When I run the simulator's front panel, the LCD box is often just blank. The unit as shipped never starts the LCD task, so the display stays dark, and that looks like a bug in the simulator or the firmware. I want the panel to explain a display that has never been set up: inside the LCD box, and also in the small-terminal status line. If the LCD task is off, the explanation should point to --lcd-task. The box should also show the last whole screen, not a half-written one.

Today read_panel fills each LCD row by calling b.lcd.row_text(row) on the controller directly. It takes only the board and the Rs485Watch. That means the panel can show a screen the firmware is partway through writing. When the display was never initialised, the box is simply blank and gives no reason. I will have read_panel take a WholeScreen (from lcd_view.h) and split its now() text on newlines into the rows. If it is empty, every row becomes 16 spaces. I will also pass in whether --lcd-task was given, so the note can tell "LCD task off: --lcd-task" apart from "LCD not set up yet". The note is empty once b.lcd.ever_instructed() is true.

PanelState gets an lcd_note string, and I will split the logic into two small pure functions. lcd_note picks the text. lcd_note_rows word-wraps it to the box width and centres each row. Keeping them out of curses means they can be tested. The edge cases are a single word longer than 16 columns, which has to be cut so it does not spill over the frame, and an empty note, which gives no rows. The curses update draws these rows dimmed inside the frame. The status line has to show the note in brackets right after the time. Callers of read_panel need the new arguments.

Tests should pin down the three lcd_note results, the exact wrapped rows for both messages, the truncation case, the empty case, and the status line starting "12.5s [LCD task off: --lcd-task] LED g*".